When the tool creates an engine and later frees it, the allocator hands the large blocks back to the system, so the next engine gets freshly mapped memory. Freed memory should instead stay in the process and be reused by later allocations, so that repeated engine creation behaves consistently and does not depend on the allocator's default heuristics.

Today main ignores SIGXFSZ, then parses its arguments and goes on to load the plug-in with the allocator left at its defaults. Under those defaults, blocks past the mmap threshold are mapped on their own and unmapped on free. The top of the heap is also trimmed once enough of it is free. An engine object is just below 32 MiB, so it probably lands in its own mapping, and freeing it returns those pages to the system. I want to keep them. Setting M_MMAP_THRESHOLD to kHeapBlockLimit (32 MiB) puts every block up to that size on the heap. Setting M_TRIM_THRESHOLD to INT_MAX means the heap is never trimmed. The engine's allocations are not under my control, so changing the allocator's policy is simpler than adding a pool. Relying on environment variables would depend on whoever runs the tool.

The new keepFreedMemory has to run before the first large allocation, so main calls it right after the signal setup. mallopt's return value goes unchecked, and blocks above 32 MiB are still mapped separately. Including malloc.h ties the build to glibc, and other platforms still need a look. A test should free an engine, then check that the freed bytes stay in the arena rather than going back to the system.